When a batch run is stopped by a signal, the CSV keeps only the rows before the first line still loading. Later lines whose sites were already loaded are lost. A stop should keep every row it can, leave out only the lines whose sites never loaded, and name those lines in the log so the user knows what to rerun.

Today the signal test expects two CRLF-terminated rows: the header and the first line's row. The second line is slow. The third line repeats the first site, so its result is already known, yet it is dropped because the stop cuts the list at the line still loading. I want the stop to commit every line it can answer from sites already fetched, in list order, and skip only the unfinished ones. The log should record the skipped lines under a clear message, and the CSV should keep the rows that were already made.

The test should pin three things: the row count becomes three, "Останавливаем работу" still appears, and the log names the slow line with "Строки без результатов (их сайты не загрузились до остановки): 2". The 2 is probably its line number. I'll decode the log from CP1251 into a QString so both messages compare as text, and print the log when the check fails. The run-side handling of a stop still needs a look to confirm that the skipped lines are gathered there.